Today every top-level window is counted as keeping the program running, so a notice or helper window can decide when the program ends. Only the windows that really belong to the program should keep it alive: the program should end when the last of those closes, whatever notices remain open.

Right now Dispatch handles a few messages and hands everything else to Route, a second switch. Route handles WM_COMMAND, WM_DPICHANGED and WM_ACTIVATE, and it reports the close through TopLevelClosed on WM_DESTROY. The destructor does its own version of the same steps: it clears GWLP_USERDATA, calls TopLevelClosed if tracked_, and then destroys the window. WM_NCDESTROY does only part of this. So the steps for ending the link between object and window are spread over three places. There is also no way for a derived window to say that it should not count toward the program's lifetime.

I am adding a virtual HoldsProgram, which defaults to true. Notice and helper windows override it to return false. Where tracked_ is set probably needs to consult it; I still need to look at that. I am putting the unlinking into one Detach. It clears the user data, calls TopLevelClosed once by exchanging tracked_ with false, and returns the old HWND. Both the destructor and WM_NCDESTROY use it, so the close is reported exactly once on either path. The Route switch folds into Dispatch, and the WM_DPICHANGED and WM_ACTIVATE bodies move into OnDpiChanged and KeepFocus. Dialogs still skip KeepFocus. Tests should check three things: the program ends when its main window closes even with a notice open, closing a notice alone does not end it, and deleting the object before its window reports the close only once.